The metering for the processor's dynamic stages needs to show how much gain reduction each of the four stages is applying: the sub compressor, the HF compressor, the HF soft clipper and the main compressor. Each should have a combined reading and separate left and right readings. When the stages are switched out, for example with input-enable off, every gain-reduction reading should drop to zero rather than holding a stale value. The stage peak meters should keep their last values. Without this the meters mislead users about what the chain is doing to the signal.

The processor hands the UI a bundle of lambdas through makeMeteringTaps. I want that bundle to carry gain-reduction readers for the four dynamic stages: subcomp, hfcomp, hfsoftclip and compressor. Each gets a combined tap and Left and Right variants, next to the existing per-stage peak taps such as compressorPeakDb. The GR values probably come from atomics that the audio thread writes each block. When a stage is bypassed, or the whole chain is switched out through "input-enable", nothing refreshes those atomics, so a meter would freeze at its last reduction. I want the switched-out path to write zeros explicitly for all twelve GR taps. The peak readings should stay at their last values, because the meters decay them on their own.

For the combined value I have to choose how left and right fold together. Taking the larger reduction is the natural choice for a meter. The test only pins that the combined compressor tap is at least the smaller of the two channels, which leaves room for either max or an average. The exact left/right folding, and whether the other three stages follow the compressor's rule, still needs a look in the processor.

The test sets all four thresholds to -18 and prepares at 48 kHz with 256-sample blocks. It feeds a loud stereo mix of 60 Hz, 1 kHz and 12 kHz so the lows, mids and highs all trip their stages, with the right channel at 0.8 of the left to keep the channels different. After 200 blocks it expects each combined tap above 0.1 dB. Then it turns input-enable off, plays 8 more blocks, and expects every GR tap to equal exactly 0. The compressor peak should still read above -120 dB.